The help text for KORVEL_MOSQUITTO_LIBRARY says `korvel publish` always loads the MQTT client library. Now only publishing to an mqtts:// broker uses it, and plain mqtt:// needs no library. Users reading the environment help would wrongly think plain publishing needs libmosquitto, so the description should match.

The environment table kEnvironment lists each variable with the subcommand it affects and a description. The entry for KORVEL_MOSQUITTO_LIBRARY, scoped to "publish", currently says publish always opens the library (default `libmosquitto.so.1`) and that only publish loads it. Publish probably now speaks plain MQTT on its own and opens the library only for an mqtts:// broker, so the text is no longer accurate. I keep the variable name, the "publish" scope and the default library name as they are, and change only the description. It should say the library is opened for mqtts:// brokers, that only publish over TLS loads it, and that plain mqtt:// needs none.

I do not split the variable into a new scope, because it is still only relevant to publish. I break the string across two literals to keep the line length sensible. Other places that describe this library, such as the man page, README or publish's own error message, probably say the same old thing and need a look. If a test snapshots the help output, its expected text needs to change too, and it should check the mqtts:// wording.